The graph-code colour test stops at the first pixel that is neither the series colour nor white, and reports only that pixel's coordinates. When rendering goes wrong, a failure should say how many pixels are off and should not abort the scan early, so regressions are easier to judge.

In graphCodesKeepTheSeriesColour the test walks every pixel of the rendered picture. Inside the loop a QVERIFY2 demands that each pixel is either the series colour or white, and it fails on the first stray pixel with a message naming its x,y. The same loop also counts codePixels, meaning series-colour pixels above newestY, which is the y of the newest point. Because the check aborts inside the nested loop, one anti-aliased or mis-coloured pixel hides how widespread the problem is.

I'll count the stray pixels in a new otherPixels tally, using the same rule: not the colour and not qRgb(255, 255, 255). After the loop I'll compare that count with zero using QCOMPARE, so a failure prints the actual count. The codePixels > 10 check stays as it is. This keeps the requirement strict, since zero foreign pixels are still required. It gives up the coordinates of the first bad pixel in exchange for the full count, which I think tells me more about what went wrong.